When a long clip is cut into pieces and converted in parallel, the joined output should match an uncut conversion sample for sample. Today the pieces begin only on multiples of the input step. A piece's fresh resampler therefore need not start on a multiple of the resampling period, so its output rhythm can drift from the continuous one. Pieces can also be tiny. Threads also idle: the thread waiting for a piece sits still unless that exact piece is next, and few pieces may be in flight at once. The cut output should be exact, and all threads should stay busy.

Today `piece_bounds` places each inner bound at `frames / count * i` rounded down to `period.in_step`, and the shortest piece is `8 * (period.settle + period.period)`. The rhythm a resampler follows repeats every `period.period` frames from its start. A fresh resampler that starts on a mere step multiple can therefore be out of phase with the uncut one. I want each piece's resampler to start exactly on a multiple of `period.period`. It then decodes `lead` frames, `settle` rounded up to whole steps, which it discards. The bound sits `lead` past that multiple, so bounds become `… / period.period * period.period + lead`.

The shortest piece becomes the largest of a period, `8 * lead` and one second of frames. Its lead-in is then cheap, and `frames / count` is at least a period. Because of that, each rounded-down multiple is a full period past the last, and the bounds stay strictly increasing. The first inner bound is positive. The last stays below `frames`, because `8 * lead` fits inside one piece's share. The code that opens each piece's resampler probably has to start it at the bound minus `lead` and drop exactly those frames. That needs a look, so that it matches the new bounds.

For throughput, the loop waiting on `pieces_[index]` now goes to sleep only when nothing is claimable. It no longer also requires `next_ == index`, so the waiting thread takes on whatever piece is next instead of idling. I also raise the in-flight allowance passed to `long_clip` from `helping + 2` to `3 * helping + 2`, so helpers are not starved while the writer drains output in order. A test should convert a long clip both cut and uncut at several rates and check that the outputs are identical. It should also check that the bounds rise strictly, begin with 0 and end with `frames`, and that a too-short clip yields no bounds.